Some small test-double members are declared in the test support header but defined away from it, in the support source file. These include the recording overrides on the fake file system, and the path and services accessors on the harness. To see what a fake or the harness does, a reader has to open two files. These trivial bodies should sit where the types are declared, without changing any behaviour.

Today FakeFileSystem declares entryAt and createFolder in the header. Their bodies live in the support source file: each appends the path to looked or asked and then delegates to RealFileSystem. Harness::path and Harness::services are split the same way. path returns displayPath of root.filePath(relative). services returns the braced set of messages, files, drives, a null slot and program. All four are one or two lines, so I am moving them inline into the class bodies. That keeps each double readable in one place. The heavier members, such as the Harness constructor, makeFolder and unreadable, can stay out of line because they carry real logic.

Once path is inline, the header uses displayPath. So the header needs platform/folders.h, which I am assuming declares it and which the source file already pulls in. In the source file that include and platform/paths.h become unnecessary. I want to confirm nothing else there still depends on paths.h before I drop it. Behaviour must stay the same: every path still gets recorded in order before delegation. The existing tests that check looked and asked should pass unchanged, and no new test is needed.